Imported maps are coloured with the generated landscape's palette and nothing else. Water darkens to full depth at a fixed 200 m whatever the map's real depth, and the sea can only sit at 0 m. The lighting is not a proper hillshade, and the user cannot supply their own picture or colour table. I want an imported map's texture to honour a named sea level (--sea-level), a drape image (--drape), a colour table (--colours), a sun position (--sun) and optional shading of the drape (--shade). The result should read like a gdaldem hillshade, because people compare it with their GIS output.

Today `bakeTerrainTexture` serves both the generated landscape and imports. It takes a `TextureStyle` that holds only an elevation-or-relative mode and a plinth level. For each texel it converts the mesh height back into a source height. At or below the plinth it paints the plinth colour. Otherwise, in elevation mode, it calls `colourOfElevation`, where any negative height becomes water that darkens over a fixed `fullDepthMetres` of 200. In relative mode it calls `groundColour` on the byte height. The light and the noise variation are whatever the generated terrain uses. So an import cannot move its sea, cannot carry the user's colours, and depth shading is wrong for any map whose seabed is not near 200 m.

I am going to split the work. `bakeTerrainTexture` goes back to serving only the generated landscape: it drops the style argument and always uses `groundColour` times its light. A new `bakeMapTexture` takes a `MapColouring` prepared from the options. Bending the existing function further would mean threading drape, table, sun and sea level through a path the generated terrain never needs. The seeded variation noise also has no place on a real map, so the import path calls `groundColour` with no variation at all. `smoothstep` already has a copy elsewhere, so it moves into a shared header. The per-channel clamp-and-round loop is repeated in the sky renderer, so it becomes `storeColour`.

For the shading I use Horn's 3 by 3 gradient, the way gdaldem hillshade does. The gradient is taken on source heights and converted to mesh units through `scale.factor * heightPerByte`. The light is the ambient share plus the rest times the dot product of the normal and the sun, divided by `sun.y`. Dividing by `sun.y` makes flat ground come out at exactly 1, so a flat drape or table colour passes through unchanged. That division is fine because the option parser refuses altitudes of 0 or below. The light is rounded to 4096 steps. Resampling leaves tiny float noise on level ground, and without the rounding that noise could push a colour sitting halfway between two bytes to either side, which would make flat areas speckled. When the source already has the texture's size, I skip resampling and offset lookups by half a heightmap sample instead. Border texels clamp their neighbours.

The colour rules are as follows. A named sea level makes anything at or below it water. Without one, only elevation maps treat heights below 0 m as sea. Water depth is a share of the whole span from the sea level down to the map's lowest point, and a zero span gives the shallow colour. In elevation mode, dry land below 0 m under a lower sea level is clamped to the sea-level band, so it is green and never sand. In relative mode the band is the height's share of lowest to highest, guarded against a zero range. On top of that, a colour table entry is mixed in by its alpha before lighting. The drape is mixed in by its alpha after lighting, and it is shaded only when `shadeDrape` is set. The plinth stays shaded plinth colour.

Outside this file, the scene builder takes the `MapColouring` in place of the style and is renamed `buildImportedScene`. The importer's main calls `prepareMapTexture` and prints its summary. `--list-inputs` also has to report the drape and table paths, and the option parser gains the five new options.

Tests should pin down several cases. On flat ground the light is exactly 1, and a drape at full alpha reproduces its bytes. A named sea level turns heights at that level into water and the lowest point into the deep colour. Dry land below 0 m comes out green. A table entry with zero alpha changes nothing. A texel at the plinth level gets the plinth colour. A slope facing the sun is brighter than one facing away.